The needle rounding only snaps values to whole degrees. Other gauge values need to snap to any step size, such as 0.5 or 2.5, with the same tie-to-even rule. The result must not depend on the floating-point rounding mode and must never come out as -0.

Today roundNeedleValue does its own tie-to-even rounding. It maps NaN to 0, clamps to the 16-bit range, and then takes floor and the fraction, going up when the fraction is above 0.5 or when it is exactly 0.5 and the floor is odd. That logic is tied to a step of 1. Snapping to a value resolution like 0.5 or 2.5 would mean copying it. I'd rather pull it out into roundToMultiple(value, step), which divides by the step, rounds the quotient with the same rule, and multiplies back. roundNeedleValue then keeps its NaN and clamp handling and calls roundToMultiple with a step of 1. I avoid std::nearbyint because it follows the current rounding mode.

There are some edge cases. -0.2 by 1 rounds to a floor of -1 with a fraction of 0.8, so the result is 0. Adding 0.0 turns a -0, such as the one a value of -0 gives, into +0. NaN simply passes through as NaN. The header comment should state that the step must be greater than 0. Tests should cover ties at 0.25 and 0.75 by 0.5, a non-integer step with values of both signs (7 by 2.5 and -6.25 by 2.5), a signbit check that no result is -0, and NaN staying NaN.